The sector cache header lets callers set the cache's byte limit, empty it, and switch it off. It gives no way to learn the default limit, how many sectors the limit holds, or whether caching is on. Benchmarks and tests of the star map drag need these to report and restore cache state.

Today the header declares setSectorCacheLimit, sectorCacheBytes, sectorCacheEntries, clearSectorCache and setSectorCacheEnabled. The comment says the room defaults to a size that suits a 4K screen, but the value itself is not exported, and the enabled state can be set but not read back. New drag benchmarks time steady and cold map frames at 1920x1080 and 3840x2160. They clear the cache and the map's kept sectors before each cold frame. Anything built on them that changes the limit or turns caching off needs to put the default back. It also probably needs to know how many sectors fit, to tell whether a 4K view overflows the room.

I plan to export the default as a constexpr value, DefaultSectorCacheLimit, set to 24u << 20. Callers can then reset to it without copying the number. I will add sectorCacheRoom, which gives the capacity in sectors, and a getter, sectorCacheEnabled. The implementation must compute the room from the same per-sector size the limit uses, so the count and sectorCacheBytes agree. Tests should pin down that the limit starts at the default, that the room follows setSectorCacheLimit, and that the getter reports the last set state.